Database backups taken from a clustered server fail or produce dumps that cannot be restored there, because the dump wraps its inserts in table locks that the cluster's servers do not share. Backups should work on clusters while staying consistent.

BackupDB builds the mysqldump arguments from connectionArgs and then adds the database name, --routines, --quick, --single-transaction, --skip-comments and the result file. With those options alone, mysqldump still emits LOCK TABLES / UNLOCK TABLES statements around each table's inserts. On a cluster those locks are not shared between servers, so they do nothing useful on restore and can trip up the cluster. Consistency of the dump itself already comes from the --single-transaction snapshot, so the locks add nothing there either.

The simplest fix is to add --skip-add-locks to the argument list. That keeps the snapshot-based consistency and removes only the emitted lock statements. I'd rather not drop --single-transaction or add a cluster-specific mode. A short comment should explain why both options sit together. The compressed path and the plain path share the same args, so both are covered. A test could check that the assembled arguments include --skip-add-locks. It could also check that a produced dump has no LOCK TABLES statements.